In the command-line option code, a single matched option is held in a variable named `spec`, right next to the `specs` list it comes from. The two names differ by one letter and are easy to misread. I want clearer names in `parseArguments` and `describeOptions`, with parsing, error messages and help output left exactly as they are.

`parseArguments` looks up each option with `find_if` over `specs`, using a lambda parameter `s`, and keeps the result in `spec`. If the name is not in the list, it sets "unknown option --" plus the name. If the option takes no value but one was given inline, it reports that the option takes no value. `describeOptions` loops over `specs` with a loop variable also called `spec`. It pads the left column to 26 characters, or moves the help text onto a new line indented by 26 when the left part is already that wide. Having `spec` and `specs` side by side makes it easy to dereference the wrong one when reading or editing.

I will call the looked-up entry `known`, because it answers whether the option is known, and rename the lambda parameter to `o`. The loop variable becomes `option`. The longer `find_if` line will wrap. I am keeping this to a rename and not touching the logic, so no message text or the 26-column layout changes. The existing tests should pass without edits. Any test that pins the unknown-option error, the takes-no-value error, and help text for an option name both shorter and longer than 26 columns should still hold.